The explode sources and tests are not laid out the way the project's formatter would lay them out. One test-table row runs past the line limit, the status switch packs each case onto one line, and comment columns drift. Bring these files into line with the formatter so that formatting checks pass and later changes show only real edits.

In the HeaderErrors test, the "copy before start" row puts its byte vector, its label and ExplodeStatus::DistanceTooFar all on one line. That line is longer than the other rows and longer than the project's column limit, so the formatter would rewrap it. The fix is to break the row after the byte initializer and put the label and the expected status on their own lines, lined up under the opening brace. The bytes, the label text and the expected status stay exactly as they are, so the test checks the same thing as before. Reformatting the whole table some other way would only create noise.

The same pass touches other files: ExplodeStatusText puts each return on its own line under its case, the enum comments in the header are realigned, and the literal-length table is rewrapped. None of this changes behaviour. The existing tests should still pass unchanged, and running the formatter afterwards should show nothing left to fix.